A sweep's label on an exported figure, such as "t = 0,79", comes out with different pixels depending on whether the build has a font library or not. The label should be drawn identically in every build, so that exported frames match across builds and tests can check exact pixels.

In FrameEncoder::Draw, one of two paths runs. A font-library build goes through the Cairo path, which probably draws every text of the figure, the label included, with the library's font. The other build calls DrawFigureLetters, which strokes only the axes' x, y and z. So the label either depends on the font library or probably gets dropped. Rather than teaching the font path to match the strokes, I move the label into the stroke font in every build. That means taking figure_letters.h out of the #else so both builds include it, and calling DrawFigureLabels after either branch, before the GIF copy to the frame. This ordering means the GIF copy sees the label too.

Alongside this, DrawFigureTexts and DrawFigureLetters must skip any text marked as a label, or it gets drawn twice. Tests should check the following. Each character of a label is stroked from the left edge of its box and stays within its vertical band. The glyphs are distinct, apart from I and l. The axes' letters leave the label to DrawFigureLabels. A plain axis text draws nothing. A very long name is clipped at the picture's edge.